rkzip compresses slowly on multi-core machines. Deflating is done on one thread while the archive is written, so big backups take much longer than they need to. The choice to deflate a file also rests on a sample of its start, so a file can end up deflated even when deflating does not make it smaller. I want files compressed on all cores. A file should be deflated only when that actually makes it smaller, and stored as it is otherwise. The archive's entries must keep the same order and content, and memory use must stay bounded.

Today `Prepare` opens each file once before the archive is written. A file that can't be opened is left out. Compressed types and empty files are stored. Every other file gets a sample read from its start with `pread`, and that sample sets `prepared.deflate`. `AddEntry` then wraps the file in `MakeFileSource` and sets `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`. libzip does the deflating inside `zip_close`, one entry after another on one thread. That is where the time goes. The sample-based decision is also only a guess for the rest of the file.

libzip writes entries in sequence, so I can't just ask it to work in parallel. What I can do is have the bytes ready before it asks for them. Files up to `kLargestPackedAhead` are marked `packAhead` in `Prepare`. They skip the sample, because the real deflated size will decide. For these files, `AddEntry` builds a packed source over a `PackedSourceState` that points at the shared `PackingAhead` and at the file's read state. Worker threads read and deflate those files while libzip is still writing earlier entries, and the entry is stored as-is when deflating doesn't shrink it. Files above the limit keep the old path: sample, then stream through libzip. That keeps memory bounded, and the packer's entry and byte budgets cap the rest. The entry's compression is still set to deflate at `kDeflateLevel`. The packed source presumably presents already-deflated data and falls back to storing it, and I still need to check that it does. The constant now lives with the packing code, so here it needs a cast to `zip_uint32_t`.

Order matters because the packer releases everything before the job libzip is waiting on. Jobs therefore have to be queued in the order libzip writes them, which is entry index, not the order files were added. An entry that replaces one in an existing archive keeps that entry's place. So I collect the packed states and sort them by `entry`, which `AddEntry` now records. Any whose source libzip has already dropped gets skipped, so no worker reads a file nobody will ask for. Queuing has to happen after all entries are added and before `Start`.

The retry loop needs care. The read states and the packer must stay alive while workers run. I declare `PackingAhead` at the top of each iteration so it outlives the archive's sources. I call `Stop` right after `zip_close`, before looking at `read.changed`, `read.failed` or `read.fd`, because a worker may still be touching them. Per-file state moves into an `EntryState` that holds the read state, the packed-source state and the entry index. Every access to `changed`, `failed`, `failure` and `fd` goes through `.read`. A read failure in a packed file should still surface through `read.failed`, so the file is left out and the archive is written again. I need to confirm the packed source propagates it that way.

Edge cases. A file exactly at `kLargestPackedAhead` is packed ahead, since the bound is `<=`. Empty files and compressed types stay stored and never reach the packer. If no files are packed, `Start` launches no workers. Folders and links are untouched.

Tests should pin down several things. Each entry's method should be as reported by Info-ZIP's `unzip -v`: text is deflated, random bytes are stored, and compressed types are stored. The entry order listed by `unzip -Z1` should be unchanged. Extracted content should match byte for byte, including with many files so several workers are busy. Replacing an entry in an existing archive should keep its position.